Exports can overwrite the transfer file the viewer currently has open. This covers grid exports, PDF export and printing to a file. They can also overwrite read-only files. The open transfer must never be overwritten: the user could destroy the case data they are viewing. Any attempt should fail with a clear message and leave the file untouched.

TViewerData::Nacitaj opens the transfer read-only, reads it and keeps only its name in FSubor. Nothing records which file is open. Output paths write through TDocasnyVedla, a temporary file beside the target that is renamed over it when complete. That rename happily replaces the open transfer, and it may bypass a read-only target too. Comparing paths by name is fragile because of links and differing spellings. So I'll identify the file by its open handle. TViewerData gets a TChranenySubor FChraneny member, taken from the QFile handle right after a successful open. It is reset at the start of both Nacitaj overloads, so a stream load or a failed open protects nothing stale.

The temporary-file machinery moves into a shared store/bezpecny_zapis.h so every writer checks the target the same way. That covers grid exports, attachment saving, PDF, print-to-file via SkontrolujCiel, and probably the snapshot PNG. Tests should cover both refusal reasons with their exact message text, the original bytes staying intact, and no stray temporary files being left.